When the view is turned steeply, the lens render crosses a table row at nearly every pixel. Each of those reads hits a different cache line of the 8 MiB row-major table. The lookup layout should keep neighbouring pixels and rows in lines already read, with identical output.

Right now RenderEffect computes byte offsets ((v >> 8) * 1024 + (u >> 8)) * 8 into LensTable. It reads each entry as one 64-bit value, with x in the low half and y in the high half. In a steeply rotated view, consecutive pixels step across rows, so each 8-byte entry lands on its own cache line. I want a second copy of the table for the render that uses 4-byte entries: x in the low 16 bits, y in the high 16 bits. Grouped in 4 x 4 tiles, that gives 64 bytes per tile. BuildLensTable fills the copy next to each entry through a tile-index helper, and the vectorised offset computation uses the same tile arithmetic. The pixel lambda then reads 32 bits and sign-extends both halves. I keep LensTable itself because other code probably still uses the x/y struct. The 64-bit layout asserts go away. Packing into 16 bits only holds while displacements fit; the existing test already pins them within 221.

The test should walk every row and column. For each one it should check that the tiled word, split into signed low and high halves, equals the entry's x and y. That catches both an index mix-up in the tile mapping and wrong sign handling for negative displacements.